Each time an LV2 plug-in is loaded and then unloaded in the same process, the process grows. Closing the plug-in's shared library also takes down the libraries it pulled in, and those keep heap they never give back. The plug-in's library should stay in memory after unload, as one copy however often the plug-in comes and goes, so repeated use no longer leaks.

Today CLv2Host::Unload closes the plug-in's library, or lets the LV2 world close it. The plug-in's own code may be fine, but its dependencies often allocate at load time and never free on unload. Each reload then maps them fresh and allocates again, so memory climbs with every cycle. Trying to make every third-party library clean up is not in my hands. The practical fix is to keep the library resident: open it once more, or with a no-delete flag, so the final close leaves it mapped. The next Load then reuses the same mapping instead of starting a new one. Where exactly that hold belongs in the load path still needs a look.

The test should pin this down directly rather than by measuring memory. I load and unload the right_first layout three times. After each unload I ask with RTLD_NOLOAD whether right_first.so is still mapped. That call must return a handle, and the handle must equal the one from the first cycle, so a reload that maps a new copy is caught too. The probe's own reference is dropped with dlclose, so it leaves the library's reference count as it found it.